The "image ranges" line in the printed image report lists every address range in the image. A scattered image can write thousands of ranges, which makes that one line enormous and the report unreadable. The line should name the first few ranges and say how many more there are.

Right now printImageReport walks all of report.ranges and joins each one as first-to-(end minus one) in hex, separated by commas, into a single string for the "image ranges" row. Nothing caps that string, so a firmware file with thousands of scattered ranges produces one huge line. I will cap the loop at eight ranges with a named constant and index into report.ranges. When the count is over eight, I will append " and N more", where N is the remaining count. The count needs only size(), so nothing else gets walked. The JSON form from imageReportToJson is for machines and probably should keep the full list. I am changing only the text output, and I will update the header comment to say the line shows the first eight and counts the rest.

Edge cases are exactly eight ranges, which should show no suffix, and nine ranges, which should show " and 1 more". An empty range list should still print an empty value. The fuzz harness no longer clamps header.headerlength, and that is worth rechecking separately, but it does not touch this formatting. Tests should cover zero ranges, exactly eight, and nine or more. They should check the exact suffix text and that only the first eight ranges appear, in order.